The dialog's window icon comes from a single bitmap resource, so the taskbar and title bar get one fixed-size picture. The icon should use the resource's multi-size icon file and its PNG, so both the large and small sizes look right. The dialog should still always end up with a non-null icon.

Right now OnInitDialog calls LoadBitmapResource(kIconBitmap) to get a QImage for resource 128. If that image isn't null, it wraps it in a QIcon built from a single pixmap. A single pixmap gives Qt only one size to scale from, which is why the small and large uses of the icon don't both look right. The resources probably include a 128.ico and a 128.png under :/bitmaps. I want a QIcon that collects every available file so Qt can choose the best size for each use. Using QIcon::addFile on each path fits well, because a .ico can hold several sizes. I still check QFile::exists first, so a missing file is skipped quietly. If neither file exists, the icon stays null and setWindowIcon is not called, same as today. I'll rename the constant, since it no longer points to a bitmap.

The test needs to pin down that a freshly built CKarvutoDlg has a non-null windowIcon. I'll add that check next to the existing size and title checks. I also need to confirm that the resource file lists both 128.ico and 128.png, or the icon will be missing.